Once a site is switched to the compatibility engine, the choice sticks and nothing in the options lists which hosts are on that engine, so a user cannot switch one back. The options page should list those hosts, sorted and without repeats, with the built-in ones marked and not pickable. The user should be able to send a picked host back to Chromium, and that choice should last across restarts.

The domain-kernel store keeps a hash of remembered hosts and their engine. RememberKernel records a URL's host with engine 1 (compatibility) or 0 (Chromium), and ApplyDefaultKernels puts in the built-in list. Nothing reads that hash back out as a list, and nothing records which entries came from the built-in list. The options page therefore has nothing to show. I'll add three things: CompatHosts, which returns the keys whose engine is 1, sorted and each once; IsBuiltIn, backed by a set of keys that ApplyDefaultKernels fills; and SendToChromium. SendToChromium just calls RememberKernel with 0, so the host stays remembered as Chromium rather than being deleted. Deleting it would probably let a later default or heuristic put it back on the compatibility engine. Open tabs keep their engine until they next navigate.

The test in this file should pin down several things. Keys keep the port, as in a.example:8443. Paths are dropped, and a trailing slash in the built-in domain is normalised. Engine-0 hosts are left out of the list. The list is sorted. The built-in mark is correct. A second store loaded from the same database sees the host as engine 0. Built-ins are only applied again when ApplyDefaultKernels runs, so a fresh load lists just b.example. The options page itself needs a list and a button wired to this store.